The script backend's record of whether the most recently applied step was a wait is kept up to date by hand at each place a step gets applied. That copying is easy to miss or get wrong. It should always match the last step applied, by whatever path.

Right now `Steps` calls `Apply` for the due step and then sets `after_wait_` from that step's kind. After a mouse or key step, the loop that swallows the following wait and reads steps does the same thing again, step by step. Every caller of `Apply` carries that bookkeeping. Any other caller probably has to repeat it, and if one forgets, `after_wait_` goes stale. I want `Apply` itself to set `after_wait_` at its top from `s.kind`. Then both sites in `Steps` drop their copies, and the trailing loop shrinks to applying `steps_[next_++]`.

Setting the flag at the start of `Apply` rather than the end changes one thing. Anything inside `Apply` that reads `after_wait_` would now see the new step's value, not the previous one's. So I need to check whether anything in the switch reads it, and check the other callers of `Apply`.

A test should run a key step followed by a wait and a reads step, then a plain wait step on its own. It should confirm that whatever consults `after_wait_` behaves exactly as it did before.